Nothing checks what happens when a seek arrives from another thread while the task thread is changing the chain's preload state. A seek asks whether the chain is preloading, so a race here could leave the drop flag raised and stall playback, or lose a seek. The session must cope with this: once preloading ends, the last seek must run and dropping must be off again.

The existing test ASeekWhilePreloadingOnlyLowersTheFlag covers a seek made during preloading, but only on one thread. Session::Seek first asks the front component IsPreLoading(), which is only a note, then raises the drop flag with SetDropDataTasks before it posts its task half. That task half decides whether the seek is refused. So the preload state is read from whatever thread calls Seek while the task thread writes it. The demux's DoPreLoad now only sets its preload state and leaves the cache to the task thread, which points the same way. The recorder's SetPreloadState is probably meant to be safe across threads, but that still needs a look, or the test will report a false data race.

I will start a thread that keeps calling Seek, with a time that varies by i % 7, until an atomic done flag is set. Meanwhile the test thread switches the recorder between preloading and done 500 times, calling Run() after each switch. Which of those seeks run is not determined, so I will not assert on them. The test pins down only the end state: join the thread, set the state to none, clear the log, seek to 4242 and Run. The last log entry must mention 4242 and Dropping() must be false. It needs the <thread> header, and it is worth running under a thread sanitizer.